The completion signal on SoundControl is named `Done`, capitalised like a type. Qt convention and the rest of the API use lowerCamelCase for signals. Rename it so that it reads like other Qt signals. Every place that connects to it must follow the new name, so the tests keep building and passing.

SoundControl emits `Done` when a notified command finishes. In at least one connection it carries an int code, which a test compares against `SoundControl::kNotifySuccessful`. The capital letter probably breaks with the naming of the rest of the class and with Qt's own signals. Keeping the old name as an alias would need a second signal or a forwarding connect, and that is clutter for a project-internal name. A straight rename is cleaner.

The signal has to be renamed where it is declared, and anywhere in the class that emits it still needs a look. Every `connect` that uses `&SoundControl::Done` must switch to `&SoundControl::done`. That covers the several test files that count done calls, time the delay before done, check that it arrives on the UI thread, or compare the notify code. Because the connects are pointer-to-member, a missed use fails to compile rather than silently never firing. No new test is needed: the existing done counts and code checks already pin the behaviour under the new name.